The app controller builds the live graph and log graph windows itself, so the main program is tied at compile and link time to the chart code. The charts should come from a separately loaded chart module, looked for in configurable folders, so that the main program builds and runs without the chart windows compiled into it. When the module cannot be found or loaded, opening a chart should show a box that says why, and no window should open. Everything else should keep working: the live graph is still fed each voltmeter cycle, and its curve still breaks when the voltmeter stops or the link is lost.

Right now nmuLiveGraph_Click constructs a chart::LiveGraphWindow directly, keeps it in a QPointer<chart::LiveGraphWindow>, and wires the voltmeter's cycleRead and cycleSent, Check1's toggle, and the worker's linkLost to that concrete class's methods. That requires the live_graph_window header and the class itself to be in the app. The log graph does the same. To put the charts behind a module boundary, the controller can only know an abstract interface from chart/module/chart_windows.h. Windows come from charts->newLiveGraph, and each one is held as a plain QWidget.

In nmuLiveGraph_Click I get the ChartWindows through chartWindows(). If that returns null, the box has already been shown, so I return before anything is created, connected or shown. The window stays a QWidget for show, raise and ownership. I reach the live behaviour by casting with qobject_cast<chart::LiveGraph *>. That works because LiveGraphWindow declares Q_INTERFACES for LiveGraph. I keep the QWidget as the context object for every connection so that it still drops when the window is destroyed. Because of that, member-function pointers into LiveGraphWindow can no longer be used, and each slot becomes a lambda that captures the interface pointer and calls addCycle, cycleSent or markBreak. A cast that came back null would crash inside those lambdas, so the module must hand back objects that really implement the interface.

The header has to change liveGraph() and logGraph() to return QWidget *, and the tests that read redraws() have to switch to the new redraws property. The log graph path needs the same treatment. Tests should cover two things: with a valid module folder, the live graph opens and redraws as cycles arrive; with a bad folder set through setChartFolders, a critical box appears and liveGraph() stays null.